The lighting tests pin down more than they need to. Beside the core guarantees (rings of light spread from an emitter, channels mix, light wraps across the seam, incremental updates match a fresh relight), they fix incidental numbers and narrow cases: exact falloff through opaque blocks, a diagonal value across the seam, a second direction-bit check, grate and switched-off-lamp special cases, and a carried-light scenario. I want the suite trimmed to the behaviour we actually commit to, so lighting can be tuned without rewriting expectations. Every remaining test should still pass and still say clearly what it guards.

The light test file mixes two kinds of checks. Some state the contract: a lamp in the open lights rings of cells, and removing it darkens all of them. Grey light stays grey. Colours mix per channel. Only the front layer shuts out sky. Light crosses the horizontal seam but not the top or bottom. After any incremental update, `sameAsFreshRelight` holds. Others fix particular numbers or narrow cases that are not part of that contract. These are the 12, 6, 0 red falloff through dirt in `OpaqueNeighbourTakesTheLightButPassesOnLess`, the `red(22, 1) == 8` value across the seam, the grate-under-sky check, the switched-off `kLamp` emitting nothing, and the whole `CarriedLightAsBrightAsTheLampItLeavesKeepsTheLampsLight` scenario with its exact 0x0EE, 0x00E and 8 values.

Those narrow checks are what make lighting expensive to tune. A change to how opaque blocks attenuate, or to how carried light and lamp emission combine, would break them even when the visible behaviour is still right. So I'm deleting them rather than loosening their numbers. A loosened range would still encode an attenuation model I don't want to promise. The broader tests keep the important property through `sameAsFreshRelight`: whatever the rules are, incremental updates agree with a full relight.

In the emitter test there are two direction-bit checks, (15, 11) lit from the right and (16, 12) lit from below. One is enough to show that the top bits of `blockLight` record the side the light arrived from. I'm keeping (16, 12) and rewording its message so it states that general fact rather than one cell's story. The wrap test still checks the seam direction bits at (23, 0), so that coverage stays. The `cellLostSky` test keeps its front-layer-versus-back-layer check and drops the grate case. `EmittedColoursOfLampsLiquidsAndCarriedLights` keeps the coloured lamp, fixed lamp colours and carried-light merge assertions. It only loses the opening step that sets a plain `kLamp` and expects zero.

There are follow-on edits. With the opaque-neighbour test gone, nothing uses `std::array`, so the `<array>` include goes. The `green` helper in the fixture was only used by the carried-light test. It should go too, so no unused static is left behind, while `red` and `blue` stay because other tests still use them. The carried-light helper in the fixture still serves the tests that remain, so I'm leaving it alone. I should still grep for any other uses of `green` or `kGrate` in this file before deleting. The plant test files are being thinned in the same spirit: the fruit-table draw test, the creative-world fruit test and a few exact-state checks are going. That is parallel cleanup, not something this file depends on.

Edge cases to watch are mostly about not weakening what stays. Removing the plain-lamp check must not leave `c` in an unexpected state for the coloured-lamp step that follows. It doesn't, because that step sets the front block itself. In the emitter test, the removal step and the final all-zero loop are untouched, so darkening is still fully verified.

What the remaining tests should pin down is unchanged: ring brightness and colour around an open emitter, one direction-bit case, per-channel mixing with a surviving lamp refilling a region, sky restoration when a roof is removed and replaced, seam wrapping with its direction bits, and emitted and source colour rules for coloured lamps and carried light. Each of these is backed by `sameAsFreshRelight` where the test mutates the map.